On a Linux desktop without a GPU, the program's window is slow. Each frame goes through an SDL renderer with a streaming texture. On X11 that ends up in Mesa's software OpenGL, such as llvmpipe, which costs far more than just copying the pixels. The picture should reach the window by a plain copy instead, with no OpenGL behind it on X11. What the program draws must look the same. Windows of other sizes must still display sensibly, and headless runs and tests that read the picture must behave as they do now.

Today WindowSurface keeps the picture as 0x00RRGGBB pixels in m_pixels. Create calls EnsureRenderer while the window is still hidden. That makes an SDL_Renderer, trying the default first and the software one second, and it makes a streaming SDL_PIXELFORMAT_RGB888 texture, rebuilt whenever the picture size differs from the texture size. Present uploads the pixels with SDL_UpdateTexture, copies the texture over the whole target and calls SDL_RenderPresent. The cost is in that renderer: with no GPU, the default on X11 is OpenGL running in Mesa's software rasteriser. Every frame is then uploaded and scaled by a CPU-emulated GL pipeline, when a row copy would do.

I want to drop the renderer and use SDL's window surface. On X11, SDL can back that surface with a shared-memory image put straight to the window, but only if framebuffer acceleration is off. So the video start-up code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the current driver is "x11". An SDL_FRAMEBUFFER_ACCELERATION value in the environment still takes precedence. On other drivers I leave SDL's choice alone. Two other options are close at hand. I could keep the renderer and force SDL_RENDERER_SOFTWARE, but that still goes through SDL's render layer and texture copies. I could keep the texture path and tune it, but that fixes nothing while GL stays underneath. The window surface is the shortest route from our pixels to the screen.

Where SDL does back the surface with a renderer (any driver but X11, or the environment override), an OpenGL renderer makes SDL recreate the window. The old code handled that by creating the renderer in Create, before the window is named and shown. I keep that ordering by calling SDL_GetWindowSurface in Create. If it fails, I report the SDL error on stderr and drawing stays off screen; there is no hard failure. Release then only destroys the window, since the surface belongs to it.

Present stops being a scaled copy. The window surface has the window's size, and that can differ from the picture for a while, for example after a resize before the program's size change reaches the picture. A new private CopyInto copies the overlap, using the minimum of each dimension. It uses SDL_ConvertPixels from RGB888 with a source pitch of m_nWidth * 4 into the surface's own format and pitch. That is a straight row copy when the formats match, as on 24-bit X11 visuals. It locks the surface when SDL_MUSTLOCK says so and gives up on a lock failure. Any strip to the right or below the picture is filled black rather than left holding stale content. Scaling the picture, as RenderCopy used to, would distort it, so I don't. A zero-sized picture copies nothing and only blacks the screen.

I call SDL_GetWindowSurface on every Present rather than caching it, because a resize or restore invalidates the old surface. When nothing has changed the call is cheap. Then SDL_UpdateWindowSurface shows the result. The header loses the renderer, texture and texture-size members and gains a forward declaration of SDL_Surface. Its comments, and the comment on video start-up, should say that X11 presents without OpenGL.

Tests should cover these points. Headless runs still expose the picture unchanged through GetLayout. A surface larger than the picture gets black margins. A smaller surface gets the top-left portion. Present does nothing while the window is hidden. And after a window resize, the next Present uses the new surface without crashing.